When the monitor switches to the text-line display, it hides and reshows views many times a second. Each switch writes the open-views setting and each hidden frame's placement to the settings file. That floods the disk, and it makes the program's own rearrangements look like the user's choices, so the next start can restore the wrong views. Only views the user actually opens or closes should be remembered, those writes should be rate-limited, and nothing pending may be lost on exit. Users also want a status-bar indicator of the live data link's health.

Today every call to ToggleView ends in SaveOpenViews, which writes openViews_ straight to the profile. TextLineTransition walks the open views and calls ToggleView up to twice per view, then forces the development view. Each of those calls becomes a profile write. Hiding a frame also stores its placement in the same profile. Because this transition can fire many times a second, the settings file gets rewritten constantly. What it ends up holding is whatever layout the program arranged for itself, not what the user picked.

I will split toggling into two paths. ToggleView stays the public, user-facing entry and forwards to a new ToggleViewAs with userChoice true. TextLineTransition uses userChoice false. A separate userViews_ string holds the user's layout, starts equal to the profile's value, and is copied from openViews_ only on user toggles. SaveOpenViews writes userViews_, padded to kOpenViewsLength, instead of openViews_. Program rearrangements still update openViews_ and still run the AnyFrame check that stops the data source when no view is left. For the placement writes, TextLineTransition will detach each frame's placement store before the toggling and reattach the profile afterwards, so geometry stays in memory during the switch.

Even user toggles should not hit the file on every click, so the save becomes deferred. It is a member driven by the injected Clock with a one-second limit, and it calls SaveOpenViews through Request, Poll and Flush. I could give each concern its own Qt timer. Instead I add one QBasicTimer ticking every 250 ms, dispatched at the top of timerEvent before the TimerTable sees the event. The tick polls the deferred save and, once a second by clock time, refreshes the link indicator. Reading time from Clock rather than wall time lets tests drive everything with FakeClock, which is why the constructor and both callers now take a Clock.

The indicator sits as a permanent status-bar widget. A refresh finds the measured feed's source only while the data source is open and a document exists. With no source it shows the idle state. Otherwise it passes the feed's link counters and whether the source is framed, meaning serial or binary file, where checksum errors make sense. Opening the data source resets the indicator at the current time and refreshes at once, and closing refreshes so the idle state shows without waiting for a tick.

Shutdown needs care so a pending save is not dropped. The destructor stops the housekeeping timer first so no tick runs mid-teardown. It then closes the document and flushes before SavePlacement. closeEvent flushes after closing the document and saving placement. Flushing twice should be harmless if Flush only writes when something is pending, which I still need to confirm in the deferred-save helper. The start-up code also changes, to lay out the views whole when no placement was restored, but that is separate from this file.

Tests should use a counting profile wrapper via the rig's frameProfile. Repeated text-line transitions must cause no open-views or placement writes and leave userViews() untouched while openViews() changes. A user toggle must write nothing until the fake clock passes one second and a tick runs, then write exactly once. Several quick toggles must collapse into one write. Closing the frame must flush a pending choice. For the indicator, it must show idle with no source, reflect serial link counters after opening, and return to idle on close.